The GPD reader accepts data in arbitrary pieces, and in several places it has to hold on to a partial header or record until the next piece arrives. Each of those places repeats the same steps by hand: copy some bytes into the pending buffer, advance the data pointer, shrink the remaining size, then check whether enough has arrived. These copies can drift apart and make the feeding logic harder to follow. I want that buffering done in one place, with parsing results exactly as they are today for any way the input is split.

Today CGpdReader::Feed and FinishPending each do their own buffering into m_pending. While the header is not yet read, Feed takes up to the missing part of GPD_HEADER_SIZE and returns true if the header is still short. FinishPending first fills the record up to GPD_VALUES_SIZE, then uses memchr to find the zero byte that ends the record and takes bytes through that terminator, or the whole rest of the piece if there is none. All three blocks compute a take size, append, advance pData, decrease nSize, and then test for completion in slightly different ways.

I plan to add a private member that moves up to a given number of wanted bytes into m_pending, advances the caller's pointer and size through references, and returns whether it got every byte it wanted. It will be declared next to FinishPending in the class. For the header and the fixed-size values, "got everything wanted" is the same as the old size comparison, because the wanted count is exactly the missing part. The terminator case is the subtle one. If a zero is found, the wanted count is its offset plus one, which always fits in nSize. If none is found, the wanted count is nSize. In both cases the take is complete, so the helper returns true. The "no terminator yet" outcome therefore still has to come from an explicit check on pZero, kept alongside the helper's result. I prefer this to putting memchr inside the helper, which would tie it to a single caller.

A test should feed the same stream whole, byte by byte, and split exactly at the header, values and terminator boundaries, including a zero-length piece. It should confirm that the same records are produced and that Finish reports the same state.